The alert settings window's test send takes its time from the global platform clock. Everything else in the program now reads time from the session's own clock, so the test alert uses a different "now". It should use the session's clock like the rest, so behaviour stays consistent and tests can control it.

Today AlertSettingsWindow::SendTest starts a std::thread that calls SendTestAlerts(s, shop). That call gets its notion of now somewhere internally, probably from the global platform time. Elsewhere the code is moving to a PlatformClock held by the session's link. AlertOutbox, RunLines, KeepList, RatingLog and LoadStatusText all receive the clock or its Now(), and SendTestAlerts now takes a time as a third argument. The headless TestAlert already passes s.link->Clock().Now(), so this window has to pass one too.

I read the time on the UI thread and capture it in the lambda alongside s and the seller nick. The worker thread then never touches session_.link, which may not outlive the window. Capturing a plain double is cheaper and clearer than capturing the clock. I need to include platform/platform_link.h so the link's type is complete. A test should check that the time handed to SendTestAlerts is the session clock's now, and not the wall clock.